When a PNG declares a large but permitted size and memory runs out while decoding it, the decoder can throw std::bad_alloc out of the middle of libpng instead of reporting failure. The JPEG reader has the same weakness when it grows its pixel buffer row by row. A picture that memory cannot hold should give no picture, the same as a damaged file, and never an exception. This should be pinned by a test that really runs out of memory.

Right now the PNG decoder grows its buffers with plain resize calls. readRowByRow grows out.pixels one row at a time. readAllPasses sizes out.pixels and out.rows for the whole picture up front, because interlaced files need every row from the start. The JPEG reader grows out.pixels per scanline the same way. These calls run between setjmp and the library's error return, so a std::bad_alloc goes up through C frames and past the library's clean-up. It also reaches the caller instead of ending as a null result. The two encoder sinks, appendToVector and resizeDestination, already catch bad_alloc and turn it into png_error or ERREXIT1. Each spells out the same try/catch and flag by hand.

I'll move that pattern into one small non-throwing resize helper in its own header and use it at every growth point. On failure it leaves the vector as it was, and the code raises the library's own error, "PNG: out of memory" or JERR_OUT_OF_MEMORY, so the existing longjmp path cleans up. With that, appendToVector can resize and then memcpy instead of calling insert. resize still grows capacity geometrically, so many small writes stay cheap. I'm not going to swap in a custom allocator. The vectors are all we own, and a helper keeps the change small.

The test builds a hand-made 16000 × 16000 interlaced RGB PNG. That is 768 MB requested at once in readAllPasses before any image data is read. It caps RLIMIT_AS at the current footprint from /proc/self/statm plus 256 MB, decodes, and restores the limit. It expects no exception and a null image. It skips under AddressSanitizer, whose shadow memory needs more address space than that limit leaves.